On X11, widget forms behave badly under many window managers. Some draw frames around them, tiling managers tile them, and some move them. A form taller than the screen gets pushed back onto it. A form kept below all others can end up under a desktop program's icons, and Show Desktop can take it away. I want these forms to act like desktop widgets: no frame, left exactly where they are placed, and kept at their chosen level. They must still offer a taskbar button when asked. Width and Height should report the client size the form was created with.

Today the form creates its native window as a Qt::Tool. It becomes a Qt::Window only when it has a taskbar button, and it is fixed at the client size. On X11 this means a window manager always manages it. Frames, tiling, placement and stacking are then up to that manager. The bottom level makes the window a desktop-type window and watches the desktop layer so it can climb back above desktop icons. That is a workaround inside the manager's rules rather than control over the level. Width and Height read frameGeometry, so they depend on whatever frame the manager adds.

The cause is that the window is managed at all. I want the default on X11 to be a window no manager manages, which keeps its own level. A keeper object will read the stack, restack the window and react to stack changes. That cannot cover every case. A window with a taskbar button has to be managed. A compositing manager paints unmanaged windows above everything, so there a utility or desktop-type window is the better choice. While Show Desktop is active, a bottom-level form should be a desktop window so it stays visible. I will fold these rules into one private decision, nativeKind(). keepsItsOwnLevel() then simply means the kind is Unmanaged. Off X11 the choice stays between application and utility, according to the taskbar setting.

A managed window can still be pushed onto the screen if it is tall. So I will make the native window cover only the drawn region, anchored at the client area's top-left corner. Because of that, Width and Height must come from a stored clientSize_ rather than from the window's geometry. The desktop-type handling moves out of FormWindow and into the form, in applyDesktopMode and showingDesktopChanged. Close must release the keeper before the window goes away.

Several hooks come from FormWindow. The form needs to know when the window is about to be mapped, so it can set its states first; a manager reads those before mapping. windowShown needs to know whether the program showed the window or the window manager mapped it again. The event's spontaneous flag probably gives that. A mouse press needs its own hook too. A managed window at the normal level is probably raised on its first press, which is why raisePending_ exists. In applyZOrder, an unmanaged window should be raised by the keeper for Top and skip the platform stacking call.

Tests should pin down the nativeKind matrix. It depends on X11 or not, the taskbar setting, a compositing manager, the level, and whether the desktop is showing. The Show Desktop case must take precedence over the taskbar button. Tests should also check that Width and Height stay at the client size even when the native window is smaller. They should check that applyZOrder(Top) on an unmanaged form goes through the keeper, and that toggling Show Desktop switches a bottom-level form's kind.